The locomotive lab and the truck lab each carry their own copy of the same project handling: they store the project, keep a "has a project" flag, and re-simulate whenever a new one is set. The two copies can drift apart. Both labs should share one common base for this. Each lab should keep only its own simulation, and the behaviour after every edit should stay the same.

Today LokLabor derives directly from QWidget. It holds Projekt_ and HatProjekt_ itself, and its setProjekt copies the project, sets the flag and calls NeuRechnen. TruckLabor does exactly the same thing. I will move this into a LaborSeite base class that derives from QWidget. The base takes the constructor's parent and owns the project, the flag and setProjekt. NeuRechnen becomes a virtual that each lab overrides. TruckLabor's NeuRechnen still begins with "if (!HatProjekt_) return;", so the base probably has to keep HatProjekt_ and Projekt_ accessible under those same names. That way the existing bodies of both labs compile unchanged.

Neuberechnung is now named with the widgets:: namespace qualifier in the Kennfeld and RegelnVerbessern headers, so both labs need that qualifier on their Rechnung_ members too. In the header, FuzUnits and QWidget become reachable through the new base header instead of being included directly. Whoever calls setProjekt on these labs should keep working, because the method now lives on the base.

A test should set a project on each lab and check that a result arrives. It should also check that a lab given no project does not compute anything, which is the guard in NeuRechnen.